The wait cursor, message display and progress reporting live in the Windows-side framework base, so code that should be platform-neutral (moving into a core layer along with text encoding) can't show a busy cursor without depending on the window layer. The core needs to reach these through an installable service set, with the Windows framework supplying the implementations at startup.

Right now the base layer declares a RAII class, WaitCursorScope, whose constructor calls platform::SetCursor with kWait and keeps the returned shape, and whose destructor restores it. The core can't own that class while it calls platform directly. So the scope moves to the core and calls a waitCursor service. The Windows side then only needs a plain function, ShowWaitCursor(bool), that fits a function-pointer slot. A bool on/off call loses the per-object saved shape, so I keep a static stack of previous shapes. On true I push what SetCursor returns. On false I restore the back and pop. A false with an empty stack does nothing, so an unbalanced call is harmless. Nested scopes still unwind in order.

InitFramework fills CoreServices with ShowMessageBox, the progress functions, ShowWaitCursor and TickCount. ResetFramework installs empty services in place of the old handler reset. The text_encoding includes move to framework/core. Tests should check that nested on/on/off/off restores the original cursor and that an extra off is a no-op.